In a Windows Mail–style EML store, a folder can hold files that are not MIME messages: an empty file, or a file of arbitrary bytes that still ends in .eml. Such files should not vanish from the message list, and they should not stop the walk so that the real messages after them go missing. Every file in the folder should count toward the folder's message count. The walk should return every file in order, each with a usable received date, so the user can still see these odd files and decide what to do with them.

In the store code, opening a folder and walking it with GetFirstMessage and GetNextMessage is probably tied to each file parsing as a MIME message. A zero-length file, or one full of control bytes, then either drops out of the walk, which leaves the count and the list out of step, or ends the walk early, which hides the messages after it. I still need to look at how the folder counts its files and what the walk does when parsing fails. The count and the walk have to agree.

I want a file that cannot be read to become an ordinary entry with an empty subject and a valid received date, probably taken from the file itself, and with its filePath set. One option is to skip such files quietly, but then the user never learns they exist. Another is to raise an error, but that turns one bad file into a failure for the whole folder. An entry with empty fields keeps the list honest and costs the neighbouring messages nothing.

The edge cases I care about are a file of zero bytes, a file of non-text bytes with no header block at all, and both sitting between two real messages, so that recovery is tested in both directions. The file names carry non-ASCII Czech characters, so the path handling gets tested as well. The received date must never be invalid, because code further down would likely sort or store by it.

The test builds an Inbox with one real message through StoreBuilder, then writes an empty file, a 300-byte file of 0x01 bytes and a real message built by MailBuilder. It checks that messageCount is 4 and that the walk returns four entries, each with a valid received date. The entries must come in file order: the first has the subject "první", the two odd files have empty subjects, and the last has the subject "poslední". It reads the file names with QFileInfo, so the test file needs that include.